Some dialogs show the code edition in a list as "GB50017-2017", while the runner's field value is just "2017". The description test expects list items and the shown default to match the runner's values, so it cannot check such lists. The test should accept a display text per allowed value and still confirm each list's contents and default.

The test walks every described field. For a list it compares the items with `presets` when those exist, and also requires each item to be in `allowed` when that is set. For any non-switch field with a default, it checks that `Shown(control)` equals `defaultValue`. An edition list shows "GB50017-2017" for the allowed value "2017", so both checks fail. I am giving FieldSpec an `entries` vector of display texts, one per allowed value and in the same order. Where it is set, the list must equal it exactly, which is stricter than the membership check. The expected shown text comes from the entry at the default's index in `allowed`. Loosening to a substring match would be weaker and could pass wrong entries.

If `entries` is empty, or the default is not in `allowed`, the test falls back to the raw default. The edition list opens on the last stored choice, so the dialog fixtures first clear the "Editions" settings group. Without that, the shown default would depend on the order the tests run in.